When a multi-volume zip asks for a volume that does not exist, and the disk handler keeps returning the same name, the reader loops forever and hangs. A missing volume that will never show up should end the load with a library error, not a hang.

In SwitchToVolume, the loop calls OnGetNextDisk, gives up with EUserCanceled when the name comes back empty, and breaks once the file exists. It bails out early only when there is no handler at all. A handler that hands back the same missing name, which is likely for a default or automatic handler, keeps the loop spinning. A damaged archive that points at a nonexistent disk number therefore hangs the reader. I keep a copy of the name from before each call. If the file still does not exist and the name has not changed, asking again cannot help, so I throw. I treat the no-handler case the same way.

Both of these are really a bad archive, not a user choice. So I throw EBadZipFile("Not a valid zip file!") for them and keep EUserCanceled only for the empty name. A handler that really offers a new name still gets asked again. The test should run every hostile archive in the test data through opening, listing, testing and extracting. Each one must end normally or with a library Exception, and the test must see at least one archive.